The pause gate members of DeviceScanner are misspelled as "scaner" (scanerPauseMutex_, isScanerPaused_). Other scanner code spells "scanner" correctly, so these names stand out, are hard to search for, and invite more misspellings. Please fix the spelling everywhere these members are declared or used. Behaviour must not change: pausing, resuming, the pause gate and the demon's cycle sleep should work exactly as they do now.

The pause gate uses a mutex, scanerPauseMutex_, and a flag, isScanerPaused_. The flag's declaration comment says the mutex guards it, and the pauseChanged_ condition variable waits on that mutex. pause() sets the flag. resume() clears it only if it was set, then calls notify_all after leaving the lock. isPaused() reads the flag under the lock. waitAtPauseGate() waits until the flag is clear or running_ is false. The demon also takes this mutex for its timed wait_for between cycles, so the same lock serves both the gate and the sleep. The only thing wrong is the spelling. I am doing a pure rename to scannerPauseMutex_ and isScannerPaused_ and leaving the locking structure alone. It is tempting to tidy things while here, for example giving the demon's sleep its own mutex, but that would change how pause, resume and shutdown wake the waiters, and that is outside this task.

The declarations in the class header have to change too, and that includes the "guarded by" comment so it names the new mutex. Other uses of the old names elsewhere, such as tests or friend code, probably exist and need a project-wide search, because any one I miss breaks the build. No new test is needed. The existing pause and resume tests, and a clean compile with no leftover "scaner" identifiers, pin this down.